In the banner benchmark movie, the two bottom captions ("Book before Friday and save 20%" and "Free cancellation up to a week ahead") sit at y = 738, noticeably lower than intended. They probably fall outside the panel they belong to or crowd the bottom edge, so the text part of the benchmark may not render what it is meant to measure. Please move those two captions up so they sit properly in their panels. The top pair should stay where it is. The benchmark file also does not match the project's formatter output; bring it back in line so formatting checks pass.

BannerMovie builds a banner from separable parts (backdrop, panels, photos, text) so BM_BannerPart can time each one. In the text part, a heading goes at (60, 65). Four captions in the Arial body font at height -18 are placed from a parallel array `at`: two at y = 420 and two at y = 738. The bottom pair looks too low. I can't tell from here exactly where the lower panels end, so I still need to check their geometry. Still, 738 probably pushes the caption baselines to or past the bottom of their panels, and the glyphs may be clipped or land in the wrong region. If so, the kText measurement is partly measuring text that isn't where the banner expects it.

The fix I want is small. I'll raise the lower pair from 738 to 722 and leave their x values (60 and 440) alone. The upper pair at 420 stays exactly as it is. I'm not shrinking the font or reworking the layout. Both would change how much rasterisation work the text part does, and I'd rather keep the benchmark's load comparable to before. A 16-unit shift only moves where the glyphs land. The captions, the font, and the colour PackRGBA(30, 30, 30, 255) all stay the same.

The file has also drifted from formatter output, so I'll reformat the places that don't match without changing behaviour. The nine TPiece entries in NineSlicePanel get repacked three to a row. The heading PlaceObject call gets its arguments rewrapped. The long caption string moves onto its own line. The BENCHMARK(BM_BannerPart) chain becomes one ->Arg per line, still with Arg(0), kBackdrop, kPanels, kPhotos, kText and kMillisecond. The SetSolidColor call in PlainFillMovie gets rewrapped too. For every one of these I'll check the arguments and their order stay identical. The piece table matters most: depth is assigned starting from 2 in array order, so reordering entries would change stacking, not just layout.

One edge case: the captions and `at` arrays are indexed together by `i < 4`. The caption string moving to a new line must not change the element count or order, or text and positions would pair up wrongly. Another: the descender of an 18-unit font at the new baseline should still clear whatever is below it. I'll confirm that against the panel bounds and the movie height rather than assume it.

For verification, I'll render the text part on its own (parts = kText) and then with kAllParts. I'll check that all four captions appear fully inside their panels and that the top pair's pixels are unchanged. A check that BM_BannerPart still registers the same five arguments would catch any slip in the reformatted chain. Running the formatter over the file afterwards should report no further changes.